When a map declares a panel larger than a Qt widget can be, Qt quietly shrinks the panel, so the editor holds a different size than the file says. The panel should hold exactly the size read, with oversized values dealt with by the editor itself.

Today the randomized check in compareWithModel expects the panel's size to be the model's width and height passed through widgetSize, which takes the smaller of the value and QWIDGETSIZE_MAX. The test copies Qt's clamping, so it accepts a panel that does not match the file. The real cause is that nothing in the editor bounds the panel size; it relies on Qt silently truncating it.

I want the editor to own the limit, probably a maximum next to the map scene code, which is why the test will need view/mapscene.h. Then the model and the loader share that bound, and the test can demand exact equality with model.panelWidth and model.panelHeight. widgetSize goes, and the orphaned comment about the size Qt keeps stays. I still need to check that the model's generator keeps sizes within the limit, or that it produces oversized sizes the loader rejects, so the exact comparison holds. The test should pin down that the held size always equals the size read.